The trigger dialog and the graph selection dialog each carry their own copy of the same first-activation logic. Each one defers activation until it is shown, refuses when loading failed, builds its lists once under the busy pointer with run-time errors trapped, and closes itself when the lists cannot be built. The two copies have already drifted: the guard counters have different names, and so do the build methods. I want one shared behaviour for these list dialogs, so a fix in one place reaches both.

Right now trigger_frm and graphsel_frm both override showEvent. On the first show each one queues Form_Activate through a zero-delay QTimer::singleShot, so the activation runs inside the dialog's own event loop and a reject() there ends that loop. Form_Activate rejects when LoadFailed is 1 and returns early when the form has already activated. Otherwise it runs the build under Hourglass and Trap, rejects on failure, and marks the form activated. The only differences are the guard names, opened_ versus activated_, and the build name, buildList versus buildLists. Both Form_Load methods also reset their counter to 0.

I'll move this into a ListDialog base between DialogForm and the two forms, and put it next to DialogButtonRow in the graph widgets header, since both forms already use that. The base owns showEvent, Form_Activate and both flags, and the forms override a pure virtual buildLists. I could have used a free helper that takes a build callback, but then each form would still need its own showEvent override and its own flags. A base class removes those too. trigger_frm's buildList is renamed to buildLists to fit the shared name.

One behavioural point needs care. The old Form_Load reset the guard to 0 each time. The base's activated_ is reset only at construction, so if Form_Load runs more than once on the same instance, the lists won't rebuild. I need to confirm that each form is loaded only once per instance. The forms' headers must include graph_widgets.h, and the QTimer includes move to the shared source file. A test should check three things: a failed build closes the dialog, LoadFailed makes it reject, and a second activation doesn't rebuild.